The connection kept open between diary actions lives in process-wide static state. Every caller shares it, and nothing owns it. Tests and benchmarks cannot isolate it, and whole-file operations have no clear owner to work beside. The kept connection should belong to the shell, for as long as the browser shows the diary. Actions on the current diary should go through that shell-owned connection, and their behaviour should not change.

Right now `withCurrentDiary` constructs a `KeptDiary` straight from the diary path, access and start. `KeptDiary` reaches a function-local static `unique_ptr<Slot>` through `kept()`. It reuses that slot when the path matches, the access fits and the file is unchanged. `keep()` hands the slot back to the static, and the static `release(path)` and `isKept()` act on the same global. That hidden singleton is the cause. Nothing ties the kept connection to the shell whose browser shows the diary, and its lifetime is the process's lifetime.

I'm turning the type into a `DiarySession` that owns the slot as a member `kept_`. Its nested `Lease` does what the `KeptDiary` constructor, `keep()`, `database()` and `cursor()` did, but it works against `session_.kept_`. I'd rather keep the lease shape than pass the session into a free function, because callers already call `keep()` only on success, and a failure path that skips `keep()` still closes the connection. Here the call becomes `shell.diarySession().lease(...)`, and `Start` moves with it. The header comment needs updating too.

The benchmark helpers now take the bench so they can reach `frame->diarySession()`. Other callers of `release` and `isKept` probably need a look, since `release` loses its path filter. Tests should pin down that a second action sees deletions, replacements and locks made by others in between. A day added after a replacement must reach the real file, and whole-file operations run beside the kept connection.